When a queued request is refused at its turn without ever touching the line, it still counts as a served request, so the poll takes its turn too early. Requests that never reach the line should not cost waiting requests their place ahead of the poll. Only requests that actually use line time should count toward the poll's turn.

Today LineOwner::pump takes a step from schedule_.next(now(), lineUp_). When the step is a Request, it pulls the job out of jobs_ and runs it. The queue underneath treats every request it hands out as line time spent, so the poll's turn follows. Some jobs never exchange anything, though. ask returns early when the line is away, and the bridge's commands can carry a refusal that is given without the line. Each of these still moves the poll forward. A burst of refused commands can then push real requests behind poll reads they should have gone before.

My fix is to track whether the running job used the line. I add an exchanged_ member, cleared before job() and set in ask just before master_.ask. If it is still false after the job, I tell the schedule through servedWithoutLine, which the schedule forwards to the queue. The queue resets pollsTurn_ so that the next request still goes ahead of the poll. I set the flag just before master_.ask, after the line-away return, so an away refusal counts as no exchange. An interrupted exchange still counts, because the line was used.

I could have made the queue ask the job, but the queue does not know what a job does. Only the owner sees ask. A queue test should feed three requests, mark the first as served without the line, and check that the second still comes before the poll, which then comes before the third.